A Glyphs element whose Name matches a LinkTarget of its page should become a named destination in the output. Hyperlinks that point into the document at a text run need that destination, and it belongs at the top left of the run's bounds. When the run's effective matrix cannot be used by the device, for example a RenderTransform of all zeros, the target should still count as written so link bookkeeping stays consistent, but no text may be drawn. This needs to work and to have a test.

Glyphs drawing goes through a recorder that logs device calls: save state, fill text, restore state. Other XPS elements can probably already register named destinations through the page's link-target cursor in the drawing state (`state.linkTargetCursor`), which points at XPSLinkTarget entries with a page index and a `written` counter. Glyphs runs need the same treatment. When a run's Name matches the current target, the run must emit AddNamedDestination between SaveState and FillText. The point has to come from the run's bounds: x0 and y0 of the box computed for the glyphs, which is also the box stored on the target.

I would place the destination as the first thing inside the save/restore pair, after the name is resolved and the bounds are known, rather than after filling. That order gives a fixed sequence: SaveState, AddNamedDestination, FillText, RestoreState. The singular-matrix case is the edge that matters. Bounds under a zero matrix carry no meaning and nothing can be drawn, but the target must still be marked written once. Otherwise the target would look unresolved, or the cursor could stall on it. So the destination still gets recorded and FillText is skipped, which leaves the sequence SaveState, AddNamedDestination, RestoreState.

The test loops over both cases. It sets up a single target named "here" on page 0, points the state's cursor at it, and draws "A" with FontRenderingEmSize 10 and a black fill. It checks the op sequence, checks that `written` equals 1, and checks that the recorded protocol is valid. For the normal case it bounds the box loosely around the origin at (10, 20). DejaVuSans keeps no per-glyph boxes, so the font box is used, and exact numbers would be fragile. The test also asserts that the destination point equals the target's x0 and y0.